The shared path and file helpers module drags in widget and desktop-service dependencies (combo boxes, URL opening) even though it is meant to be plain file and path logic. It should depend only on core file facilities, so non-GUI code and tests can use it without pulling in widgets.

Right now the helpers file includes QAbstractItemView, QComboBox, QDesktopServices and QUrl only to support three small functions: SetComboDropWidth, which sets the minimum width of a combo's drop-down view, and ShellOpen and OpenWithAssociation, which hand a target or a local file to QDesktopServices. The header forward-declares QComboBox for the first one. Everything else in the module is QDir, QFile, QFileInfo and QTemporaryFile work, so these three tie a file-utility unit to the GUI stack for no real reason. The log helpers in another header have the same problem with QPlainTextEdit, and I'm dropping AppendLogText and logPaneSink there too.

I'm taking the functions out entirely rather than wrapping them behind an interface, since they are one-liners. Each caller probably needs to call Qt directly or use a GUI-side helper instead, and I still have to find every caller and relink them. After this, the test I want is that the helpers library builds and links with only core Qt. GetTempFileName and JoinTextFiles behaviour should stay the same.